When a unit record is written as JSON and the image file's name is not valid UTF-8, the "file" field comes out with lone surrogate escapes, and strict JSON parsers reject the whole record. Every record must stay valid, strict JSON. The original bytes of such a name must still be recoverable and must never be mistaken for some other name.

Today UnitRecord::json() puts file.name straight into the "file" key. That name comes from image::decodeFileName, which keeps bytes that are not UTF-8 as lone surrogates in the QString. QJson then emits those as \uD8xx-style escapes, which strict parsers refuse. Replacing the bad bytes with U+FFFD would give valid JSON, but the name could no longer be recovered and could collide with a real name containing that character. Percent-escaping inside a string has the same collision problem. Instead I emit the name as a string when isValidUtf16() holds, and otherwise as an array of its raw bytes, taken from image::encodeFileName. A real name never arrives as an array, so the two forms cannot be confused. Consumers of "file" have to accept both forms, so the record documentation probably needs a look.

A test should create an image named "lat" + 0xE9 + ".upg", run upgrade with --json, and check that "file" is exactly [108,97,116,233,46,117,112,103]. It should also check that the output passes iconv as UTF-8 and contains no surrogate escape.